When search results are showing, the left panel still highlights the last box, so it looks as if that box is open. Dragging a found task onto a box also treats it as coming from that highlighted box, even though search results hold tasks from every box. While results show, no box should look selected, and a dropped task should move from the box it really belongs to.

Right now CLeftPanelDlg always has some box marked. m_box defaults to Box::Today, and MarkBox sets the button's marked state and the list row. When the task list switches to search results, nothing clears that mark. OnWxDropForwarded also passes m_box as the source box to m_commands.Move. For a found task from another box, that makes Move work from the wrong source. I'll add a MarkNoBox that unmarks every button and clears the list selection (only if one is set), and records the state in an m_bNoBox flag. MarkBox resets the flag. I keep m_box as it is so the last real box is still known.

For the drop, I'd rather not depend on m_box at all in search mode. If the shown model ShowsFound(), I look up the task's row by id and repeat number and use BoxOf that row. If the row is invalid, I fall back to m_box. Whoever switches the list to search results probably needs to call MarkNoBox, and that still needs a look. A test should check two things: no button or row is marked after MarkNoBox, and a drop of a found task moves it from its own box.